The storage device manager only knows the frame interval for full-height NTSC (14-slice) and PAL (17-slice) frames. Half-height recordings (7 slices NTSC, 9 PAL) get 0, so nothing can say how often their frames were taken. Callers need that interval for those geometries too, without changing how playback is paced.

Today PlayIntervalMs maps a slice count of kNtscSlices (14) or kPalSlices (17) plus an interval code to (code + 1) × 33 ms or 25 ms. Every other geometry yields 0, which playback reads as "don't pace". That answer is right for Pace, but wrong when the question is what interval the recorder used: a 7-slice NTSC or 9-slice PAL frame was still captured at the standard's rate.

I won't widen PlayIntervalMs itself, because that would start pacing half-height playback. Instead I'll add a separate static RecordingIntervalMs. It maps 7 to 14 and 9 to 17 through new kNtscHalfSlices and kPalHalfSlices constants, then delegates, so the unit arithmetic stays in one place. Unknown counts still return 0.

Tests should check 7 and 14 give the same NTSC values, 9 and 17 the same PAL values, and an odd count like 8 gives 0. They should also confirm PlayIntervalMs still returns 0 for 7 and 9.